While the view paints tiles, it holds the tile cache lock for the whole paint. The background loader cannot fill any slot until the paint finishes, so tiles stream in slowly during redraws. Painting should keep only the slots it reads unchanged, and the loader should go on filling the others in parallel.

PaintTiles now takes doc->LockTileCache() before its pass loop and keeps it for the whole draw. It walks every entry in m_arrTileSlots, skips any that are not Ready or have no pPixels, and blits the rest, once for layer 0 and again for m_nCurLayer when that is non-zero. The lock stops any slot from changing while its pixels are read. It also stalls the loader for the whole paint, even for slots that have nothing to do with the region. I would rather pin only the slots that overlap the region at the level floor, std::max(lowest, 0), and loop over just those indices. The existing Ready/pPixels check stays, because a pinned slot may still be loading.

On the document side I need a pin that lives as long as the paint does, released by RAII. The loader has to skip or wait on pinned slots when it picks a victim for eviction or reuse. I also need to check whether the pin set covers both layers when m_nCurLayer is non-zero. A test should show that a paint running alongside the loader never reads a slot while it is being rewritten, that slots outside the region are still filled during a paint, and that pins are released afterwards.